Reading a large Midas model file is slow. Every unit, node, element, material, section, load and similar record line is copied into a fresh heap string just to drop its spaces before it is tokenized. Files run to millions of lines, so parsing should stop allocating once per line while giving exactly the same results.

Each record parser, for example UnitRecord::Parse, NodeRecord::Parse and ElementRecord::Parse in this file, begins by calling RemoveBlanks(line). That returns a std::string, and the parser then only reads it, either by splitting it with TakeCommaField-style views, by calling find on it, or through FieldTokenizer. So the only reason for a heap allocation on every line is that one temporary. I want to keep the blank-free text on the stack instead. That means a small non-copyable holder with a fixed 512-byte buffer that falls back to a std::string only for longer lines, and exposes a View(). Keeping the holder as a named local matters, because the view must not outlive it.

The change touches every parser that calls RemoveBlanks, not just the ones in this file. Empty-line and short-line checks keep working on the view unchanged. While I am in the tokenizer I can inline NextToken, give it a single-delimiter fast path, and skip trimming when neither end is blank. Tests should cover a line exactly 512 bytes long, one over that limit, an empty line, and lines with runs of spaces. Every field value must match what the old parser produced.